Each tracking camera controller keeps its own copy of the last good sensor rotation and its own "looking at the tracked actor" latch, even though there is only one device. So when a second controller starts while the sensor gives a non-finite reading, its camera gets just the mount instead of the rotation the device last reported, and the two controllers disagree. The latch should also be one state for the whole device, not one per camera. Controllers should share both, so a camera created mid-session matches the others. Multi-camera scenes need this to behave consistently.

Today `calibrateSensors` asks the `SensorManager` for the fusion orientation. When its squared length is finite, it stores it in the per-instance `m_lastValidSensor`. It then builds `m_calibrated` as `m_sensorMount * m_lastValidSensor * m_screenOrientation`. A freshly created controller has never stored a reading. If its first sample is NaN, it composes with a default quaternion, probably identity, so its camera ends up on the mount alone. Meanwhile the other controller holds the real rotation from the same device. `createTrackingStrength` has the same per-instance split with `m_strengthLatch`.

There is one device behind all controllers, so I am making both values static members of `SGCameraController`: `s_lastValidSensor` and `s_strengthLatch`. They get definitions next to `s_clientConnectionCount`. The old members come out of the header, with a comment saying the statics are shared and touched only on the main thread. That is why I use plain types rather than atomics.

Another option is to cache the last valid reading in `SensorManager`. But the controller already owns the fallback logic, and a static beside it is the smaller change. The per-controller `m_strengthTimer` and `m_lastStrengthActor` stay per instance. Only the latch is shared.

Sharing the latch has consequences. When any controller sees its tracked actor change, it now clears the latch for everyone. Update order also matters. Once the view turns away, the first controller updated that frame sees the latch on, steps its timer down at `-0.5f * dt`, and clears the latch, since `d < LOOKING_AT_COSINE`. The next controller finds the latch off and steps up by `dt` instead.

The tests need a fixture with a second camera and its own controller. One test checks that after a good reading on the first controller and a NaN before the second is created, both cameras hold the first view. The other enables tracking on both controllers and runs until both timers sit just below 2. After turning away, it checks that both timers dropped by the same half step. It then checks that one frame later the timers split: one falls further and the other climbs back. The test compares min and max so it does not depend on which controller updates first.